When an operation fails with an exception, the user can see English words in a message that is otherwise Japanese. These may be a filesystem error naming paths, a system error, running out of memory, or a library's internal check such as a vector range check. We want any thrown exception turned into a message for the user in Japanese. File system and system failures should read by their error code. A memory shortage should say so plainly. The programs' own Japanese messages should pass through unchanged. Any English text from a library or a programmer should become a generic notice that an unexpected error stopped the work.

Today `ErrorText` already turns an errno or a `std::error_code` into Japanese, for example the messages for `ENOSPC` and for `permission_denied`. Nothing does the same for a whole `std::exception`. Code that catches one probably shows `what()`, and for a `filesystem_error`, `system_error`, `bad_alloc` or `out_of_range` that text is English from the standard library. I want a single function that takes any exception and returns the user's text, declared next to `ErrorText` so that callers can reach for it.

Dispatch by dynamic type. A `filesystem_error` gets each non-empty `path1`/`path2` in 「」 brackets through `PathText`, then ": " and `ErrorText` of its code. If it names no paths, only the code text is used. It has to be checked before `system_error`, because it derives from it. A `system_error` becomes `ErrorText(code())`. `bad_alloc` becomes "メモリが足りません". Everything else is harder to tell apart. The program's own `runtime_error` and `FileError` carry Japanese text, while library and logic errors are ASCII English. I could whitelist our own exception types, but plain `runtime_error`s are thrown with Japanese text too. So the test is whether `what()` contains any byte at or above 0x80. If it does, pass `what()` through. If not, return the generic message.

The test should cover each branch with a table. That includes a `filesystem_error` with a Japanese path, a `system_error` with no space left, `bad_alloc`, our own `runtime_error`, a `FileError`, an `out_of_range` with the libstdc++-style text, and a `logic_error`. Both English cases must map to the same generic text. The test file needs `<new>`, `<stdexcept>` and `<system_error>`. Call sites that display exceptions still need a look so they use the new function.